When a QML module the installer's pages import is missing from the machine, such as QtQuick.Dialogs, the engine prints an error, but the program keeps running with no window and never exits. An operator sees nothing, and a script that runs it hangs. The program should end with exit status 1 right after the engine reports why it failed. An end-to-end test should prove this by hiding the module from the program alone. It should check the status, the message, that there is no stdout, no call log and no window, and that the module stays available to everything else.

The end-to-end harness's Machine::start does everything in one go. It resets the kickstarts, clears the call log, builds the environment and starts PONTREL_INSTALLER directly. It then waits for the window with x.waitForWindow(windowTitle) and for it to settle. A test where no window should ever appear cannot use that path. It would fail at the window wait and never reach the parts I care about: exit code, stderr and stdout. The program side is a small fix in main: once engine.load returns, if engine.rootObjects() is empty, return 1 instead of calling app.exec(). The engine has already printed the reason, and with no window nothing would ever end the event loop.

To test this I split start. A new launch does the setup and process start and returns the result of waitForStarted(10000). start calls launch and then does the window wait and settle as before, so existing tests keep their behaviour. launch also takes an optional wrapper, a command that receives the program as its last argument. That lets me run the installer inside something that changes what it sees. With an empty wrapper the process starts exactly as before.

The hard part is making a real module missing without touching the machine. Deleting or renaming the system's QtQuick/Dialogs folder would affect other tests and processes, and needs privileges that the test probably should not assume. Pointing QML2_IMPORT_PATH somewhere else only adds paths; it does not hide the built-in import path. So I wrap the program in unshare -m --propagation private. Inside that mount namespace a small sh -c mounts a tmpfs over the Dialogs folder and then execs the installer. I find the folder through QLibraryInfo::location(QLibraryInfo::Qml2ImportsPath). That is why the new QLibraryInfo include is needed. The test first checks that qmldir exists there, so a machine with a different layout fails clearly instead of passing for the wrong reason. This assumes the test environment may create user or mount namespaces, which I should confirm on the machines it runs on.

Edge cases: the program might hang instead of exiting. finish() must then fail with a clear message rather than let the test wait forever. The error text comes from Qt's engine, so I match only the stable part, module "QtQuick.Dialogs" is not installed. The test must also show that nothing ran before the failure, so the call log must not exist and stdout must be empty. No window with the installer's title may be found.

The test pins down the following: exit code 1, the engine's message on stderr, empty stdout, no call log, and no window. Last, after the program ends, the qmldir is still visible from the test process. That proves the tmpfs stayed inside the private namespace and left the module available to everything else.